Reading and writing Krita palettes (.kpl) currently ties the whole program to libzip: it has to be present for the application to build and start at all, even for people who never touch a .kpl file. Libzip should become an optional runtime dependency instead. When it is available, .kpl import and export should behave exactly as today, producing the same bytes. When it is missing, only these two operations should fail: reading gives a clear reason, writing yields nothing, and the rest of the program keeps working.

Right now the Krita palette code calls libzip directly everywhere. WriteKpl builds an in-memory archive with zip_source_buffer_create and zip_open_from_source, adds mimetype (stored), colorset.xml and profiles.xml (deflated) through AddFile, and reads the finished buffer back out. ReadKpl opens the bytes as an archive, checks the entry count against MaxEntries, finds colorset.xml, and unpacks it in chunks, stopping past MaxPaletteBytes. The three small deleters, TZipCloser, TFileCloser and TSourceFree, call zip_discard, zip_fclose and zip_source_free directly. Every one of these calls is a link-time symbol, and that is the whole problem: libzip becomes a hard requirement of the binary.

I want the library looked up at runtime through one accessor that returns a table of the libzip entry points, or null with a reason in a QString. Every zip_* call then goes through that table, z->zip_…. The types and constants (zip_t, zip_error_t, ZIP_FL_ENC_UTF_8, ZIP_CM_STORE, ZIP_TRUNCATE, ZIP_RDONLY) are still needed at compile time. The new header probably supplies them, and I need to check that. I prefer this over hand-writing a zip reader and writer, which would be far more code. I also prefer it over putting an availability flag at each call site: one table covers the whole surface, and each entry point fetches it once.

The deleters are the subtle part. They are stateless today, so unique_ptr default-constructs them. Once they hold a const TLibZip pointer, a default-constructed deleter would dereference null. So every unique_ptr has to be built with an explicit TZipCloser{z}, TFileCloser{z} or TSourceFree{z}. AddFile also needs the table passed in, since it calls zip_source_buffer, zip_file_add, zip_file_set_mtime and zip_set_file_compression.

The failure paths need thought. WriteKpl has no way to report a reason, so I pass the loader a throwaway string and return an empty QByteArray when the library is missing, which is the same result as its other failures. Callers probably already treat an empty result as an error, but that still needs a look. ReadKpl has a why parameter, so the loader's reason goes straight to the user. Its existing messages ("it is no zip file (...)", "its zip holds no colorset.xml", the 16 MB limit) stay the same. The ownership rules must not move either. On the write side the extra reference from zip_source_keep is released by hand when zip_open_from_source fails. On the read side the source is freed only when opening it failed. Both now go through the table.

Outside this file I need the loader itself: the header declaring the table, and the source that resolves each symbol by name, with per-platform library names. The build must stop linking libzip directly while still finding its headers, or carry its own declarations. Any other code that calls libzip directly has to move onto the table too, or the hard dependency just comes back.

Tests should cover a round trip: WriteKpl then ReadKpl gives the palette back. Writing the same palette twice should give identical bytes, thanks to the fixed mtime 946684800. The rejection messages for a non-zip input, a missing colorset.xml, too many entries and oversized contents should stay as they are. Ideally a test also forces the loader to report absence and checks that ReadKpl returns nullopt with a non-empty reason and WriteKpl returns an empty array without crashing.